The BMP and PNM fuzz harnesses each carry the same block of code: after a successful probe they read the input twice, once at its natural row and once at a fuzzer-chosen row. Keeping the two copies in step is error-prone. I want this read logic to live in one place so every harness exercises both reads identically.

Today, when the BMP probe returns kImageOk, this harness checks that width and height are positive and fit in INT32_MAX. It then sizes a natural buffer with AffordableImage, using NaturalBytesPerPixel of the low 16 bits of info.Frames, and reads with row -1 and flags 0. After that it asks Conv::GetImageSize for the row that ChosenRow derives from the input, and reads again with flags data[0] & 3 if that size is Affordable. The file is rewound before each read. The PNM harness repeats all of this, differing only in bytes per pixel and in the extra gray argument to its reader.

I'll move the block into a shared template next to IsKnownCode. It will take the bytes per pixel and a callable with the signature (file, buffer, row, flags). ImageReadBmpFile already has that shape, so BMP can pass it directly, while PNM wraps its reader in a lambda that captures gray. I'm choosing a callable over format-specific overloads because the template then never has to know about gray or any other reader's extra arguments. The behaviour must stay exactly the same, including the rewind before each read and the skip when the buffer is unaffordable. The shared code should also cast flags to uint32_t explicitly.